When a desktop program starts without a display, SDL quietly falls back to its "offscreen" or "dummy" video driver. The program then thinks it has video and opens windows nobody can see. It should instead treat this as having no video and report why, unless the user asked for that driver by name.

Right now RunDesktopProgram takes SDL_Init(SDL_INIT_VIDEO) succeeding as proof that windows will be visible. It then registers the wake event and goes on as if a display exists. On a machine without DISPLAY or WAYLAND_DISPLAY, SDL can still initialise video by picking a driver that draws nowhere, so the program never learns there is no screen. I'll make video a mutable flag. After init I'll ask SDL_GetCurrentVideoDriver which driver it chose. A null result or "offscreen"/"dummy" means no visible windows. The exception is when SDL_VIDEODRIVER names that driver, since then the user wants it. In the failing case I'll call SDL_SetError with a hint about the display variables and clear the flag, so whatever reports SDL_GetError later probably shows that message.

The driver-name check is a substring search in SDL_VIDEODRIVER. That lets a comma-separated list like "x11,offscreen" count as asking for it. It also accepts looser matches, which is acceptable. Any other driver name counts as a real display. SDL stays initialised in the fallback case; whether it should be shut down still needs a look. Tests should cover both sides: with no display and no variable, video must be off and the message set; with SDL_VIDEODRIVER=dummy, video must stay on.